The idle-logout setting in the operator form needs rework. Today the minutes field is a plain spin box that quietly corrects what the operator types. Out-of-range minutes should be reported instead, and reading and writing the idle-logout setting should live in one place, not spread through general option code.

Today TOptiesSettings::WriteIdleLogout opens the Optie table if it is closed. It looks up the row whose OptieNummer is OC::IdleLogout and whose VeldNummer is the given field, and returns false if there is no such row. Otherwise it sets DataVeldNummeriek inside RowEdits::PostOrCancel. It is the only idle-logout writer among the general option settings, while the reads and the form logic sit elsewhere. The operator form is getting its own minutes box with a range message, and the menu window will pull in an IdleLogoutSettings header. That gives the setting a home of its own, so this member becomes a leftover and I delete it rather than keep two writers of the same rows.

The form stops including OptiesSettings.h. I still need to search the project for any other caller of WriteIdleLogout and for its declaration in the header, which has to go too. A test should check that the new writer changes the same Optie row and field numerically. It should also check what happens when that row is missing, which the old code signalled only with false.